The response measurement always plays and records integer samples of the bit depth the format's `bits` field holds. A float or 24-bit selection from --format, such as 48000,f32,2 or 96000,s24,2, is passed on as a rate plus a number of bits. Whether the samples are floats is lost, and the run's clip and step handling cannot tell a float input from an integer one.

The measurement should run in exactly the sample type the user gives. The JSON, impulse and other files should carry the run's real rate. The usage text should say which formats work.

Today `RunResponseMeasurement` takes an `int rate` and `int bits`. It fills `resp::RunSettings` from them and rebuilds the card's format with `PcmFormat::Make(uint32_t(rate), 2, bits)`. The caller in the scripted command line passes `options.format.rate` and `options.format.bits`, or 44100 and 16 when no --format is given. So for a float-32 selection the live run asks the card for an integer format, and the analysis's `RunSettings` has no way to know the input stores floats.

The `InputSteps` logic on the analysis side rounds and clips differently for floats: a float clips only beyond 1.0 and has a 24-bit mantissa step. It needs a `floatSamples` flag next to `bits`. The root cause is that the sample type is narrowed to a bit count at the interface.

I will pass the whole `PcmFormat` into `RunResponseMeasurement` and update the header, which then needs `audio/SoundLayer.h`. The alternative would be a third int or bool parameter. That would keep the narrowing pattern and still force the card call to rebuild a format from pieces. With the format in hand, `PlayAndRecord` can take `PcmFormat::Make(format.rate, 2, format.sample)` directly.

For `RunSettings`, `bits` becomes 32 for F32 and `SampleValidBits(format.sample)` otherwise, so S24In32 counts as 24 valid bits. `floatSamples` is set for F32. The caller's default becomes `PcmFormat::Make(44100, 2, 16)`.

The function has grown long, so I'll split it into helpers in an anonymous namespace. One builds the settings, one checks the F2 and sweep limits at the rate, one does the measurement, one builds the JSON and one writes the files, with a small orchestrator on top.

Once the JSON and file writing no longer see the `rate` parameter, they should take the rate from `m.rate`, which the measurement records. The JSON "rate" is printed via `std::llround`. The reference delay in ms divides by `m.rate`. `FloatWav` gets `int(std::lround(m.rate))`. This also means the files report the rate the measurement itself reports rather than the one asked for, which is probably what they should carry anyway.

The F2 check still compares against half of `rs.rate`, and the default F2 stays the lesser of 20000 and 0.45 of the rate. The simulated-device path is unchanged apart from now receiving the float flag through `rs`. Exit codes stay the same: 2 for usage errors at the rate and 1 for run or write failures. The usage text should mention f32 and s24 examples.

Tests should pin down several things:
- A simulated-device run with a float format reports float samples and does not clip at full-scale integer limits.
- A 96000 s24 run writes "rate": 96000 in the JSON and an impulse WAV at that rate.
- The default format still yields 44100 Hz, 16-bit behaviour.
- An F2 at or above half a high rate is still refused with exit code 2.